On the delegate roster page of meeting preparation, the Import and Export buttons are permanently greyed out. Operators cannot send a meeting's roster to a spreadsheet or bring an edited roster back, so every delegate has to be typed in one at a time. We want export to write the roster as an Excel workbook or a comma-separated file, asking before it overwrites an existing file. Import should accept .xlsx, .xls or .csv, store the rows it can, and clearly show which rows it refused and why, so they can be fixed and imported again.

Today the roster page builds its two exchange buttons and then calls setEnabled(false) on both. The header comment says they stay disabled until the exchange is wired. The window test relies on this: rosterAddsADelegateFromItsFields asserts that importButton() is not enabled. The page and the controller are getting the real exchange: exportList and importFile on the controller, and file choosers plus a report of the import on the page. That means this test file has to change its expectation and gain coverage of the new behaviour.

The first edit is small. In the existing roster test the assertion flips, so the import button is now expected to be enabled. It is only checked after a meeting is created and the Delegates page is opened, so the assertion shows the button is usable in normal use. It says nothing about whether import is refused without a database. The controller handles that by returning false when m_database is null.

The new test, rosterGoesToAFileAndComesBackWithItsRefusalsShown, has to drive modal dialogs. QFileDialog, QMessageBox and the import report all block inside the click. Driving the page through exportTo and importFrom alone would skip the dialogs. But the offered filters, the default suffix and the overwrite question are exactly what the task asks for. So I add a small helper, whenOpen, in an anonymous namespace. It schedules a zero-delay timer, picks up QApplication::activeModalWidget(), casts it to the expected type, QVERIFYs it, and runs a callback. That keeps the test in one sequence without changing the production code for testability. The file dialog is accepted by calling accept through a QDialog pointer, as its Save button would. The cast through QDialog reaches the public accept, and virtual dispatch still runs QFileDialog's override.

For export I go round twice with the same suffixless name. Each round checks the two filters, "Excel workbook (*.xlsx)" and "CSV, comma-separated (*.csv)", and the default suffix "xlsx". The first round writes roster.xlsx. The second round hits an existing file, so a QMessageBox asking about the replacement should appear. The test answers No and then rejects the file dialog on the next tick. The edge case that matters is that saying No must not write or report anything. So after both rounds the notifier should hold exactly one entry, the catalogue's MsgClewEduce text. m_notifier is cleared after the delegate is added so that earlier messages do not count.

For import, the open dialog should offer four filters, and the first should end with "(*.xlsx *.xls *.csv)". The test just checks this and cancels. The content path uses importFrom with a CSV written by CsvWriter. Its heading row comes from the delegates controller's headings(), followed by a new delegate 18 "Bo" and a clash, 17 "Ana again". Keypad 17 already belongs to Ana. The controller checks keypads against the database, not the visible list, so the clash must be refused. The report dialog is caught with whenOpen. The test reads its summary and the first refused row's four cells: file row 3, keypad 17, the name, and the reason text.

The assertions then pin the exact summary wording, the refusal row, and the result afterwards: two rows in the list and a count of "2". Together they confirm that one row was stored, one was held back, and the page refreshed. New includes cover CsvWriter, RosterImportDialog, QApplication, QFileDialog, QMessageBox and QTimer.